When a number is too wide for its box, its short form writes the power of ten with superscript digits and a superscript minus, as in 4.000·10⁻⁴. Some fonts lack those glyphs and draw blanks or boxes instead, so 10⁻⁴ can read as "10 4". In that case the short form should write the power on the line after a caret, as 10^−4, so that the magnitude stays readable in every font that may show it.

Today compactNumber takes the value down to three decimals of its leading digit's place and always returns the mantissa, "·10" and superscript(exponent). compactForm checks that the text is one number other than zero and then passes its value on. Neither can know which font will draw the result. If the font has no raised digits, the exponent disappears or turns into tofu. That is worse than an ugly string, because the reader loses the number's magnitude. The window knows its fonts, so it should choose the style and pass it in. Neither function should guess. I'll add a style parameter to both compactForm and compactNumber. It defaults to raised in the header so that existing callers keep their output, and compactForm just forwards it.

In the plain style I write the mantissa, then "·10^", then U+2212 for a negative power and the absolute exponent's ASCII digits widened to char16_t. A positive power gets no sign. The mantissa keeps its own ASCII hyphen from format3, as before. The working text, the failure reports, boxView and the tooltip callback will need to carry the style through. Tests should pin 4e-4 to 4.000·10^−4, -2e20 to -2.000·10^20, the default staying raised, and compactForm forwarding the plain style.